The CSV import is too lenient in ways that hide bad data. A quoted field that is never closed quietly swallows every later row into one value. Commas inside a quoted amount are dropped wherever they appear, so "12,50" or "1.234,56" becomes a different number without any warning. Amounts such as -inf, NaN, or numbers too large for a double are accepted as values. Each of these should fail the import with a clear parse error that quotes the amount exactly as written, so that users never get silently wrong totals.

Today the CSV reader has three loose spots, and the tests record all of them as intended. An opening quote with no closing quote takes the rest of the payload: "d1,\"open,1\nd2,b,2\n" turns into a single row whose description is "open,1\nd2,b,2" and whose amount is 0.0, and the row for d2 is lost. Every comma in a quoted amount is removed before the decimal reader sees it, which is why "1,2,x" fails with the message "Invalid amount: 12x". That message shows the text after the commas were stripped, not what the user typed. The reader also returns -inf and NaN as ordinary amounts, and a test even checks that NaN comes through.

All three come from one assumption: anything the scanner and number reader accept is good enough. For a finance import that is wrong. A lost row, a misread European decimal comma, or an infinite amount all yield a file that looks fine and sums to nonsense. So each one should become a Parse error.

For quotes, I want the scanner to notice when it reaches the end of the payload while still inside a quoted field, and to fail with "Quoted field is not closed". This applies wherever the quote opens: in a data row, in the header (as in "\"h\nd1,a,1\n"), or in the last field of the last row with no newline after it. I'll replace the old case about an unclosed quote with one that checks doubled quotes. A row where every quoted field but the amount contains "" should come out with each field unescaped on its own, so that fields never merge.

For thousands separators, I won't simply stop removing commas, because then "-1,234,567.5" would fail. I'll remove commas only when they really group thousands. That means one to three leading digits, after an optional sign, then groups of exactly three digits, each group after one comma, then an optional fraction after a point. Anything else is left as it is and rejected, and the error quotes the raw text. The edge cases to pin down are a two-digit group ("12,50", "1,23"), a four-digit group ("1,2345"), a first group longer than three digits ("1234,567"), a leading comma, a trailing comma, a comma after the fraction ("1,234.5,6"), and the European form "1.234,56". Amounts that should pass are "+1,000", "12,345,678.90" and a plain quoted "999". An unquoted "12,50" is still split by the record rules, so "50" lands in the FITID. That case stays as it is.

For finiteness, I'll check the parsed value and reject anything that is not finite. That covers -inf and NaN. It also covers overflow: "1e400" and a run of 400 nines are both too large for a double. Depending on the reader, they may come back as infinity or as an out-of-range error, and both must end in "Invalid amount: " followed by the original text. I'll build the 400-digit case in code so it doesn't fill a line, and compare only the message. With those tests removed, the cmath and limits includes are no longer needed here.

The tests should cover the exact error kind and message text in every case but the 400-digit one, and confirm that only the first bad amount is reported. The case with several bad rows already expects "oops". Changing "12x" to "1,2,x" records that messages now quote the input as written. Other readers and writers are changing their handling in parallel, and I should check that nothing else relies on NaN or infinite amounts coming out of this reader.